When a scheduler starts a task's runner, the runner can learn only whether some run of the trigger is due. It cannot learn which scheduled run that start stands for. That run is needed, for example to work out run state on the task's own clock. The due check should also give that run.

Right now, IsDue over a list of coarse schedules finds the latest coarse start at or before Now (L) and the one before it (P). It then asks CollectRuns whether the trigger's own spec has any run in the window starting at P + Slack + 1, or at 1970 if there is no P, and ending at L + Slack + 1. It uses TPick::First and only checks that the result is not empty, so the actual moment is thrown away. I want a DueRun that returns the latest run in that same window, (P + Slack, L + Slack], or an invalid QDateTime when no coarse start exists or the window is empty.

The plan is to move the body into DueRun, switch to TPick::Last and take runs.last(). IsDue then just checks DueRun(...).isValid(), so the two cannot drift apart. Picking the last run matters when several fine runs fall between two coarse starts: the start stands for the most recent of them. I need to declare DueRun in the header with Slack defaulting to 0. Tests should cover several runs in one window (the latest is returned), the 1970 fallback when there is no P, no coarse start giving an invalid result, and Slack moving both bounds.